While a key binding is being captured, the frame in which the key arrives still lets the mouse act. If a click on a button such as "Reset to defaults" began before the key, a release in that same frame completes it. A press in that frame starts a click that finishes on release. A wheel turn in that frame scrolls the page. All of these change settings or the view behind the user's back. All pointer input of the captured key's frame should be dropped, and a button pressed then should count only after it has been let go.

Today `Frame::consume_key` clears the queued keys and input characters and cancels keyboard navigation, but leaves ImGui's mouse state alone. By the time the capture sees the key, `NewFrame` has already recorded the mouse clicks and releases. A widget that went active on an earlier press will therefore finish its click on this frame's release. A fresh press in this frame makes its widget active, so a later release completes it. The wheel is even further along: `NewFrame` has already turned it into scroll targets, so zeroing `io.MouseWheel` alone would not stop the scroll.

My plan is to keep, per button, what the window reported apart from what ImGui is shown. In `begin_frame`, `io.MouseDown` becomes "reported and not ignored", and a button's ignore flag clears once it is reported up. `consume_key` marks any button freshly clicked this frame as ignored, and clears the click, release and double-click flags. If a release would end a mouse-driven active widget on that button, it calls `ClearActiveID` so the release cannot finish the click. For the wheel, it resets every window's `ScrollTarget` to `FLT_MAX` and zeroes the wheel. `run_blocking` uses the same mechanism: it marks every button ignored instead of writing `MouseDown` false once. A button held across the modal picker then stays inert until it is released, and is not taken as a new press when the window wakes.

The harness probably needs a way to report a button the way the window callback would, so that a test drives the reported state rather than poking `io.MouseDown` directly. The picker test should move to that. It should hold the button over "Reset to defaults" after the window wakes and release it there, then check that a later click counts again.

The capture tests need to cover three cases. In the first, the press comes before the key, and the key and the release arrive in one frame. In the second, the key and a press arrive in one frame, and the button is held for several frames before release. In both, the binding must take the key, the status must stay empty and fullscreen must stay "false". A normal click afterwards must still reset the settings. A separate test uses a window shorter than the Graphics tab. It checks that a wheel turn in the captured key's frame leaves the "Preset" label where it was, and that the same turn without a capture moves the label up.